The file-operation code and its tests do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and the lambdas passed to the tree walker are wrapped differently from the rest of the code. Running the formatter therefore rewrites these files, which makes a format check fail and mixes layout churn into unrelated future changes. The source, header and test files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The tree helpers in this file (walkRaw, canCopyTree, copyTree, removeTree) work correctly, but their layout is not what the formatter produces. The system includes are in no particular order: csignal and dirent.h come before climits, and map, vector and mutex are mixed in the middle. The private header filehandler_p.h is included before filehandler.h. The anonymous namespace opens with its brace on the same line. The walkRaw template has its template header on a separate line. The lambda passed to walkRaw in canCopyTree is indented from the opening parenthesis, so its body sits far to the right. The condition in removeTree that retries opening the root after a chmod runs past the column limit.

The sibling source file, its header and the tests have the same drift: continuation lines indented by eight instead of four, over-long logError calls, and a rename declaration wrapped at the wrong place. If I fix only this file, the next person who formats any of the others gets a pile of unrelated whitespace changes.

I'm applying the formatter's output wholesale instead of hand-tuning individual lines. The point is that the tool and the files agree, so a manual compromise would just drift again. I'm also keeping this change purely about layout and not touching any logic on the way. copyTree's directory, symlink and regular-file branches, and removeTree's lambda, should come out token-for-token identical, just re-indented under walkRaw( with the arguments on the next line. That makes the change reviewable by comparing it with whitespace ignored. Some choices the formatter makes look odd. For example, the anonymous namespace gets its brace on a new line while the named CVCore and FileSystem namespaces keep theirs on the same line. I accept that as the configured style and don't argue with it here.

The one part that is not purely whitespace is include order. Sorting puts filehandler.h first, so the main header is compiled on its own and must be self-contained. I need to check that it does not depend on anything that used to come before it. filehandler_p.h now follows it, which is probably fine if the private header expects the public one. The system headers should all be self-contained, so reordering cerrno, csignal, dirent.h, fcntl.h, the sys headers and the C++ containers should not change anything. The build will confirm it.

Beyond this file, the same pass covers the companion FileHandler source, its header declaration of rename, the hostile-entries test with its special-entry table and writeMoveFlow, and the hidden-names test list. Any other files the formatter touches under the same configuration still need a look, so the tree ends up consistently formatted rather than only partly.

No new test is needed, because behaviour must not change. The existing tests for copying, removing and refusing special entries (fifos, sockets, device nodes, dangling symlinks, non-UTF-8 names) should build and pass as before. That is the real check that nothing shifted. For the formatting itself, running the formatter again over these files should leave them unchanged.